On a QPSK channel the receiver has no notion of an over ending. The noise decoded between one station's closing carrier and the next over's preamble prints as junk in front of that over. BPSK already suppresses this noise, and QPSK should do the same.

Today `on_bit` sets `awaiting_` only when `!rxMode_.qpsk`, so the comments on `zeroRun_` and `awaiting_` say "BPSK:". In QPSK the carrier run at an over's end never arms awaiting. The characters that noise produces afterwards are held or released like real text, so they get printed. I want the carrier run to end an over in both modes. That means dropping the mode check and the "BPSK:" comment tags. I also need to remember the symbol where the over ended in a new member, `awaitingAt_`, reset in `start_fresh`. With that position, `release_waiting` can hold back anything queued at or after it until a preamble is seen. The noise can then be dropped there, not just delayed.

`decode_again` should keep only what came before the over's end once a station is found. Both the QPSK preamble detection and `decode_again` should set `preambleSeen_`. In QPSK, `on_bit` should also route characters into the hold queue while awaiting. The OverEnd test should run both modes over several seeds and expect no stray text between overs.